Summary windows opened from the results views outlive the main window. Closing the application leaves the summary data and period summary tables open as orphans, and they still hold a reference to chart views that no longer exist. These windows should close together with the main window. The results windows that open charts and summaries also need a dependable way to find the chart views belonging to a given main window. A leftover no-op connection in the constructor should go.

Right now ChartViews owns only the default chart, the summary chart and the plot selection window, and its destructor deletes those three. showSummaryData and showPeriodSummary create top-level windows that hold a ChartViews reference, but nothing tracks them. They only go away when the user closes them, so they can outlive the views they point at. The period summary sets WA_DeleteOnClose inside its own constructor, while the summary data window gets that attribute from the caller. That is inconsistent. The constructor also connects tableEnabled to an empty lambda, which does nothing.

I'll keep a QList of QPointer<QWidget> for every summary window opened, and delete whatever is still alive in the destructor. QPointer matters because WA_DeleteOnClose means a user may already have closed and freed a window, and the guard then reads null. Deleting null is harmless. I'm not parenting these windows to the main window, because they are meant to be independent top-level windows. I'm moving WA_DeleteOnClose out of the PeriodSummaryWindow constructor to the call site, next to the append, so both windows are set up the same way. PeriodSummaryWindow now emits summaryClosed(FileNumber) from closeEvent so callers can react. For lookup, the object gets a fixed name, and a static of() does a direct-children findChild on the main window, returning nullptr when none exists or when it is given null.

Tests should check three things. Destroying ChartViews closes any open summary windows. A window the user already closed doesn't cause a double delete. of() finds the installed views and returns nullptr for a null pointer or a window without views.